When the interface language is switched while the scope docker is open, its four tab captions (设置, 参数, 坐标设置, 历史数据) keep the language they were created in. The rest of the window is retranslated, so the tab strip ends up mixed. The captions should follow a language change like every other control.

Today OnInitDialog clears m_pTab and adds one tab per caption from an inline list, passing each through TrText. That happens only once. Retranslation goes through CDialogExMid::TranslateControls, which walks the child controls. The tab captions are not controls with ids of their own, so they are probably never reached. The fix is to override TranslateControls in CDlgScopeDocker: call the base first, then set each tab's text again from the source captions. I reset by index with setTabText instead of rebuilding the tabs. Removing and re-adding would fire currentChanged, lose the current tab and need a QSignalBlocker, all for a text change.

So both places read the same source strings, I move the inline list into a file-level array, kTabCaptions, which OnInitDialog also uses. The loop is bounded by both m_pTab->count() and the array's four entries, so a tab strip with fewer tabs is still handled. The header also needs the override declared. A test should switch the language after init and check that every tab caption equals TrText of its source string, and that the current tab index has not changed.